The texmap class header lists its virtual operations in an order that has nothing to do with the host's tables. The destructor sits first, SetReference is tucked away in a protected block at the end, and GetVPDisplayDIB sits among the viewport calls. Plain helpers the host never calls, such as EvalColorAt, BuildPreviewBitmap and DiscardTexHandle, are mixed in with the overrides. Reading the class against the host's interface is harder than it should be. I want the header to follow the host's order, with the map's own operations kept apart, and a test that catches it when the expected order no longer holds.

Right now VeldmapTexmap declares its destructor right after the constructor and before the identity group. SetReference sits in a protected section after the data members. GetVPDisplayDIB comes straight after ActivateTexDisplay, ahead of the shading overrides. BuildPreviewBitmap and DiscardTexHandle are non-virtual, but they follow GetVPDisplayDIB as if they belonged to the viewport interface. EvalColorAt, also non-virtual, sits between EvalNormalPerturb and GetUVTransform. Someone checking the module against the host's tables has to jump around, and can't tell at a glance which functions the host actually calls.

For an override, the declaration order in the derived class does not move its slot. The slot comes from the base class that first declares the function. So this is not a layout fix. It is about making the header read the way the host's tables do, as the base classes already do. I'll say that in a short comment above the class.

I'll reorder the header to match. The destructor goes between SuperClassID and DeleteThis. SetReference goes right after GetReference, in its own protected section, and then public resumes for NotifyRefChanged. GetVPDisplayDIB moves after EvalNormalPerturb. The three non-virtual helpers move into a group of their own near the rollout commands, with a comment saying the host does not call them. The trailing protected block then goes away. I'm not turning the helpers into virtuals or moving them into another class. Either would change behaviour or touch callers for what is only an ordering concern.

A test should pin the order, not just the text of the header. Under the Itanium ABI, a pointer to a virtual member stores one more than the slot's byte offset. Dividing by the pointer size gives a slot index, and an even value means the function is not virtual. The test can walk the overrides in host order and require strictly increasing slots. That also catches a listed function that has quietly stopped being virtual. This only works on GCC and Clang, MinGW included, so the test skips under MSVC.

SetReference stays protected, so the test cannot take its address directly. A small subclass can expose the slot through a static function. I'm leaving the destructor out of the list, because a class has more than one destructor entry in its table and taking its address is not possible anyway. The test file needs cstddef and cstdint for ptrdiff_t and uintptr_t. I still need to confirm that the order I list really is the host's order, group by group, from the base class declarations.